The scripted-session test that checks every reply against its declaration does not exercise the e-invoice plugin. Its commands and queries can drift from their declarations without any test failing. These are exporting a canceled invoice, saving seller and buyer addresses, downloading an XRechnung, and reading a received file. Reading a file now runs off the UI thread, so its reply path especially needs covering.

The scripted session walks through core commands and queries, and each reply is checked against its declaration. After the expense steps it moves on to the backup reminder and never switches on the tallyhour.e-invoice plugin. So query.eInvoiceExport, core.saveEInvoiceAddress, core.downloadEInvoice and query.readEInvoice are never answered in this test. Plugin commands that read nothing of the workspace now get a separate handle overload. It checks the plugin's switch on the UI thread, then runs the handler on a worker through AppContext::onWorker. An exception there becomes an internalError refusal. That reply reaches the caller through a different route than the synchronous one, so it needs checking against its declaration too.

I add the steps right after the expenses, where the canceled invoice already exists. First I enable the plugin. With no invoiceId, the export view should select the canceled invoice, and asking for it explicitly should also succeed. A seller address with only a city is stored. An empty buyer address is refused with customerRequired. Downloading the canceled invoice is refused with eInvoiceIncomplete, probably because the seller data is still partial, and an unknown id gives invoiceNotFound. Finally, reading a UBL Invoice document reports format "ubl", and an Order root reports the error UNSUPPORTED_ROOT. That pins down successful replies of the worker-run query for both a supported and an unsupported root.